Writing an upload package is slow and wasteful. Each real number is formatted into its own QString and converted back to bytes, and each line is built in UTF-8 and then re-encoded to GBK whole. Packages hold every unsent row, often thousands of them. Number text has to stay exactly as it is now.

Today NumberText::general builds its result in a std::string, then wraps it with QString::fromStdString. Only ASCII can come out of it: digits, "-", ".", "E", "NAN", "INF". A package writer that appends bytes to a std::string line then has to turn that QString back into bytes for every real value. I will move the formatting body into an ASCII variant that returns the std::string as it is. general then wraps that variant, so both share one code path and cannot drift apart. Keeping a single implementation is better than copying the formatter, because a copy would drift.

In the writer, the line is now built directly in GBK. Because ASCII is the same bytes in GBK, the number text can be appended untouched. That needs the string header in this header file. A test should pin generalAscii(x) equal to general(x).toStdString() on the documented cases: 0.1+0.2 giving "0.3", "1E-5", "1E15", 0, negative zero, NaN and both infinities.